On a spinning disk, files that match in their heads are still probed at the middle and tail before the rest is read. Each probe moves the disk head, and that costs about as much as reading a megabyte or two. Files up to a moderate size should be read straight on from the head instead. Late differences must still count, and no byte may be read twice.

Today readingPlan for kRotationalReads probes the head, the middle and the tail, then reads the rest in pieces growing from a megabyte to two. For two copies that are alike in their heads, the middle and tail probes each cost two head moves. Those moves cost more than simply reading on. I am giving ReadSizes a size limit under which the plan is the head probe followed by everything after it in one range. This limit is 8 MiB on a rotational disk and zero elsewhere, so local and remote plans stay as they are. I am also raising the rotational longest read to 8 MiB. The alternative is shrinking the probes, but that still moves the head.

The grouping test's old bound, built from nine probes plus one first piece, no longer fits. A differing file inside the limit is now read on in one piece past its head. So I am loosening the bound to five times the file size, and I keep the lower bound at two files' worth. The physical-order test should pin down the exact read sequence for a small pair: each file's head at 0, then each one from the probe offset. It should also check that a file just past the limit is still probed at its tail.